The C++ sources and tests do not follow one brace and wrapping style. Some braced initializer lists are written tight, as in `{0, 4, SEEK_SET, 4, 4}` and `MemoryInput in{...}`, while others have inner spaces. Long parameter lists are wrapped by aligning the continuation under the opening parenthesis. This makes reformatting noisy and reviews harder to read. The whole tree, this memory-input test file included, should match the project's formatter style. That means spaces inside braced initializers, a space before a braced initializer, and continuation indentation instead of column alignment. No behaviour should change.

This test file covers `memorySeek` and `memoryRead` on a `MemoryInput`. It builds a table of `Row` entries (start, offset, whence, result, positionAfter), and it constructs `MemoryInput` values with brace initialization. All of these are written without spaces inside the braces and with no space between the variable name and the brace. Elsewhere in the project I am moving to one style: spaces inside braced lists, a space before a braced initializer, `&&` at the start of a continuation line, and function parameters broken after the opening parenthesis with a plain indent. The files that build the subtitle renderer and run the prescan tests get the same treatment, so this file has to match or it will keep showing up as drift.

For this file, the work is narrow. Each of the fifteen table rows becomes `{ 0, 4, SEEK_SET, 4, 4 }` style. The two `MemoryInput in{...}` constructions become `MemoryInput in { ... }`. Nothing else in the visible part of the file needs wrapping changes, because none of its lines exceed the limit in a way that triggers the new continuation rule. I am reformatting rather than editing by hand only the lines that bother me. Running the formatter over the whole file gives a result that later runs will leave unchanged, and hand edits would not guarantee that.

The values must stay exactly as they are, because the table pins down edge cases. These include SEEK_END beyond the end and before the start, negative SEEK_SET, an unknown whence of 7, AVSEEK_SIZE returning the length without moving, SEEK_SET combined with AVSEEK_FORCE, and the INT64_MAX and INT64_MIN overflow rows that must fail and leave position at 4. A whitespace-only change cannot alter any of these. Even so, I will check that no row was reordered or merged, and that the `SEEK_SET | AVSEEK_FORCE` expression is intact.

No new test is needed. The existing SeekTable and ReadsWhatRemainsThenEndOfFile tests should pass unchanged, which confirms the change is purely cosmetic. The test binary should also compile the same way, since brace spacing does not affect parsing. The formatter configuration itself probably needs to be in place so that CI or pre-commit checks keep future code in this shape. That still needs a look.